The ring page shows, for each node, its pairs and the copies it keeps, but nothing tells an operator whether those pairs actually have as many copies as the ring wants. A put can succeed partially, for example when a holder's disk is full or a holder does not answer. A node can also have fewer holders than wanted. In both cases data sits under-protected, and the page hides it. For each answering node, the ring page's table and the node tooltip in the drawing should show how many of its pairs have too few copies, as that node reports it in its stats.

Today the ring page reads each member's /stats document in readStats. It fills pairs from "pairs", copies from "replicas", and also takes the version, the name and the predecessor. dataJson then hands these to the embedded script, which draws a tooltip per dot. The tooltip shows "pairs: …, copies: …" for a node that answered, or "did not answer: …" otherwise. render builds the HTML table "Nodes in ring order" with columns for identifier, node, name, version, pairs and copies. Nothing on the page says whether a node's pairs are short of copies. The node itself now computes that figure and reports it in /stats as "under_replicated". The ring page simply never asks for it.

I mean to carry that one number through the same path the others take. The Member struct gets an optional count. In readStats I read it with numberField on "under_replicated", just as I read pairs and copies, so an older node that lacks the field leaves it unknown. I don't try to work the figure out on the page from replicas_wanted and holder counts. The node alone knows which holders are known to lack a copy, so its own count is the one to show.

In dataJson I emit the value as "underReplicated", or null when it is unknown, placed beside copies. The script adds a tooltip line "pairs with too few copies: N" only when the node answered and the count is truthy. That rule hides both null and zero, so a healthy node's tooltip stays as short as before. In the table I add a column headed "Too few copies", with a title attribute explaining it, and fill it through pairs_text. It should probably render an absent value the same way it does for pairs and copies. Rows for nodes that did not answer are still skipped, so the cell only ever appears for answered nodes.

The node-side tests already pin the count itself: every pair when alone with replication wanted, partial puts counted, and the gaps healing back to zero. On the page side, a test should check several things. It should feed a stats body carrying "under_replicated" and confirm the number appears in the table cell and in the data JSON. It should confirm that a body without the field gives null in the JSON. It should also confirm that the header row now has the extra column, so its cell count matches the data rows.